The declarations in the Google Cloud credentials header are wrapped at a narrower column than the project's formatting now expects. Continuation arguments are also aligned to an older, shorter return type instead of the opening parenthesis, and trailing comments in the Credentials struct are not aligned. Running the formatter over this header, and over the sources and headers that go with it, produces churn. The wanted outcome is that these files match the current line width and alignment rules, with no change to any declaration, signature or behaviour.

At present the header breaks ServiceAccountFromJSON, CredentialsFromJSON and FindDefaultCredentials across three lines each. The continuation lines sit under a column that would fit a bare Result return type, not the longer platform::Result<Credentials>, so they don't line up with the opening parenthesis. CloudPlatformScope is split after the equals sign, and the comment on ProjectID is not aligned with the comment on Source. All of this is inconsistent with a wider column limit, which the neighbouring code being reflowed suggests is about 120.

I'm applying the formatter's output rather than hand-editing a few spots. The goal is that a formatter run on these files yields nothing, and hand alignment would drift again. Where a signature now fits on one line I join it. Where it still doesn't, as with FindDefaultCredentials, I keep the Context parameter on the first line and align the rest under the parenthesis. Nothing semantic may move. Names, parameter order and the default `opts = {}` stay exactly the same, and so do the comments above each declaration.

The matching source file gets the same reflow for its definitions, postForm, the metadata token URL and the authorizedUser call. Its include block is reordered so that functional sorts after fstream. That reordering is the one change that isn't pure whitespace, and it is harmless. Other files in the project that the same formatter touches, such as the Ed25519 verifier, image resizing and the Gemini providers, get the same treatment. No new test is needed. The check that matters is that everything compiles as before, the existing tests pass, and a formatter run in check mode reports these files clean.